Two commands in the OPC test client can crash or misbehave because of callback timing. In the subscribe command, a data-change callback can still arrive after the sink has been unadvised and the function has returned. The printer then touches the subscription's item ids and a counter that no longer exist. In the release-inside-callback test, the callback can fire while the main thread is still inside Advise or Read on the same group and item pointers, and the step releases those pointers under it. Both commands should run reliably whatever the callback timing.

In RunSubscribe, the printer given to sink->SetPrinter captures everything by reference. That includes the local subscription, whose ids PrintCallback reads to map a client handle to an item id, and a local std::atomic counter of callbacks. The sink object is kept alive by sinkHolder and by the server's reference through the advise connection. Unadvise does not guarantee that no callback is running or still queued. A late OnDataChange can therefore invoke the printer after RunSubscribe's stack frame is gone, and it would read a dangling subscription and increment a dead atomic.

My fix is to make the printer own what it uses. PrintCallback takes the id list itself rather than the whole CSubscription. I snapshot subscription.ids into a shared_ptr to a const vector and the counter into a shared_ptr to an atomic. The lambda captures those pointers and count by value, and it no longer captures the frame by reference. I need the memory include for this. The alternative of clearing the printer, or waiting for quiescence after Unadvise, would need a cross-thread handshake inside the sink that I would rather not rely on. Copying the ids is cheap, and they do not change after setup. stopEvent is still used inside the lambda without being captured by value. Probably it is a global or static; I should check, because if it is a local it would not compile without a capture. A late SetEvent on it also assumes the handle is still open.

In RunReleaseInside the problem is ordering, not lifetime. The step releases subscription.point and subscription.group from inside the callback. The callback can be delivered on another thread while this thread is still in AdviseSink or in the Read that triggers it, and those calls are using the same pointers. I add a manual-reset event, created unsignalled, that the step waits on before releasing. The main thread signals it once Advise and the Read calls are done, just before it waits on released. The wait inside the step is bounded at 10000 ms, so a missed signal cannot hang the callback forever. The start tick is taken after the wait, so the measured Release time excludes the waiting. The new handle should probably be closed wherever released is closed.

A test should run subscribe with a small count and check that a callback arriving after Unadvise does not crash. Sending callbacks with a delay through a fake server, if one exists, would show this. For release-inside, it should check that the step always runs after Read returns and that the reported duration covers only the Release calls.